The demo content pack refers to sounds, including a study ambient loop, a clock tick, and feedback for bad clicks, found objects, placing objects, switching location and slide moves. Nothing records how those files were made, so they cannot be regenerated the same way as the other sounds.

This tool's header comment already lists example invocations that reproduce existing assets. Each one gives a pitch, an optional --seconds, a voice (click, blip, chime or wind) and an output .ogg path. The demo pack now needs more files: six under assets/sounds/ (bad_click, object_found, place_object, switch_location, slide_move, slide_blocked) plus study_loop.ogg and clock.ogg under assets/audio/ambient/. The pack's new content test runs the sound check against them. Writing down the exact command for each file keeps them reproducible and lets anyone tune one by changing a single argument.

The tool itself needs no code change. The existing voices and flags cover every one of these sounds, so I only extend the usage comment. The commands have to match the files that are actually committed. The sound check in the content test then probably pins down that each file exists and decodes.